Item, block and character definitions each read and write the same leading fields by hand: cell X and Y, the inherit byte list and the condition list, with characters also storing a held item after the cells. The old-file shot-graphic fix is applied in each one too. The three copies can drift apart and break file compatibility. The on-disk layout must stay exactly the same while each definition format lives in one place.

Today cItemData::Read, cBlockData::Read and cCharaData::Read each chain their own ReadValue calls for m_sCellX and m_sCellY, then ReadByteList for m_vInherit and ReadRecordVector for m_vCond. Chara also reads m_nHeldItem right after the cells. The Write methods mirror this. Each type then adds its own trailer: commands for items, flows for charas, nothing for blocks. RaiseShotGraphicOfOldFile lives in the block source but is declared in the block header. Callers pass it m_cGraphicKind and m_sGraphic separately, and it raises a shot graphic by one, capped at 119, for files older than 219. I'll move the shared prefix into ReadDefinitionTail and WriteDefinitionTail in a new definition module, and have RaiseShotGraphicOfOldFile take the record itself. Chara's held item must still sit between the cells and the inherit list, so the helper needs a per-type hook for it. A single base-class field list would get that order wrong.

Items, blocks and charas should keep calling the helpers in the same order as now: validation or palette check first, then the base record, then the shared prefix, then the type-specific trailer. Chara still only runs the shot fix inside Upgrade. Tests should round-trip each type byte-for-byte, check that the held item's position is unchanged, and check the shot raise and cap on an old version. The test fixtures' placement helpers can share one template.